The file follower does not reliably read what the followed file holds right now. An unfinished last line can be rewritten in place. A file can be emptied and refilled past its old size. A file can be deleted and created again at the same path. In these cases the follower should deliver the current lines, and it should report rotation or truncation only when one really happened. Also, whenever the probe opens a file at the watched path, including after a rotation, that file must pass the same admission and regular-file checks as the first one before any of it is read.

I want tests that pin down how the follower and the file probe behave when the file under the path changes between reads. Today these cases are only covered indirectly, if at all, and the poll loop makes them timing-dependent. So I'll drive a `FileFollower` by hand. A small holder opens it at `FileStartPosition::Beginning`, calls `read()`, checks that it returned a value, and collects what `deliver` hands back. Each cycle is then one deterministic step. A `write_at` helper writes either from the start of the file (after truncating it when `O_TRUNC` is passed) or with `pwrite` at a given offset, so I can rewrite bytes in place without moving the file.

The follower cases come from what real logs do. A progress line like "status 10%" with no newline can be overwritten at the same offset by "status 99%\n". The reader must deliver "ok" and then "status 99%". The stale tail must not leak, and it must not be glued to the new text. An unfinished line that is emptied with `O_TRUNC` and written again should yield only the new full line. For both of these I expect neither the rotated nor the truncated flag. Probably the unfinished tail was never committed as consumed, so nothing before the rewrite is lost. The other two cases are the ones a size-only check probably gets wrong. In one, the file is deleted and recreated with more content than before. In the other, it is emptied in place and refilled past its old length. In both the file ends up bigger, so "shrank means truncated" cannot see the change. I expect the old ten lines followed by all fourteen new ones. Recreation must set `rotated` and not `truncated`. The in-place refill must set `truncated` and not `rotated`. The flags are read from the cycle right after the change, and a third cycle catches anything delivered late.

The probe case covers admission after rotation. The first file may be judged at spawn, but a file that appears at the path after a rename is a new open, and it must go through the same `admit` callback and type check before any byte is read. I cover two replacements. One is a symlink to a file the admit callback refuses. The other is a symlink to a FIFO. The FIFO matters because opening one for reading can block until a writer appears. So the kind check probably has to happen without a blocking open, or on a non-blocking descriptor. I check the resolved path that `admit` receives against `secret`, and I expect a `FileRefusal` of kind `Denied` with the callback's text. For the FIFO I expect `NotRegular` with "'<path>' is not a regular file".

The test pins several outcomes. `probe->wait()` ends with an error whose display is "io error: " followed by the refusal reason. The `refused` callback sees exactly that one refusal. The sink holds only "plain line" from the original file, so nothing of the replacement was read. The first judged path is the watched path itself, which shows the initial open goes through admission too, not just later ones.

The admit and refused callbacks run on the probe's thread while the test reads their vectors, so both are guarded by a mutex, and `<mutex>` needs including. Each case resets the sink and removes the path, so leftovers from one case can't satisfy the next. The FIFO and the secret are created once and shared.

What stays open is the implementation these tests demand. That means detecting a changed file identity or in-place truncation even when the size grew, dropping an undelivered tail whose bytes changed, and routing every reopen through admission. I still need to look at the follower and probe code to see how much of this already holds.